Several scene calls misbehave. AddCustomCapture can hang the caller, often the GUI, whenever the engine's library thread is busy in a callback, such as a slow or held listener, because it waits on that thread to read the capture's format. Float arguments are logged after widening to double, so logged values do not read back as the exact floats that were passed. The scene store accepts names too long to fit a scene record; such names are later listed cut and then cannot be opened or removed. Reopening a stored plug-in scene fails for plug-ins that were listed in this run but are not among the world's plug-ins.

Today AddCustomCapture hands capture->GetFormat to m_threads.runOnLibrary and waits for it. If the library thread is inside a callback that a test gate or a slow listener holds, such as OnVideoFps, the caller blocks until that callback returns. I could post the format query without waiting and fill in the size later, but the item needs its source rect as soon as the call returns. So I ask for the format directly on the caller's thread, before anything is locked, and leave a comment saying why. Frames still come on the video thread. The existing test that expects GetFormat on the library thread has to change to expect the caller's thread. A new test should close the OnVideoFps gate, fire it, call AddCustomCapture from another thread, and check that it returns within a bound while the gate is still closed, with the 56×35 source size.

The float logging in SetItemRotation, SetItemRelativeRect and SetItemAspect wraps each value in double(...) before arg. The widened value prints extra digits that no longer match the float that was passed. I pass the floats as they are. This probably depends on an arg overload for float that prints the shortest text that reads back exactly, and I still need to check that it exists. The relative-rect test should compare the logged strings, for example "0.016447369".

For store names, CastCoreSceneStore::SetItemName accepts any non-empty name. One too long for a scene record would later be listed cut, and the cut name matches nothing. I add a static SceneState::nameFits check and refuse names that fail it before taking the lock. The limit itself belongs with the record format, so nameFits should get it from there.

For plug-ins, Open searches only world.plugins. ListPlugins will now also record the names it hands out in listedPlugins, which m_state.mutex guards, so I compute pluginKnown while the lock is still held, before lock.unlock(), and test that result in the KindPlugin case. OpenPlugin changes to use the same pluginKnown check. It also gains a scripted-id path that stores the item with addItemAt, so a scripted open gives a stable id whatever the plug-in's name. Tests should cover reopening a plug-in scene whose plug-in was only listed in this run, and refusing an over-long name in the store.